The text-to-LED-bitmap function and the glyph renderer it uses have Portuguese or unclear names: MessagePainel, converte_fonte, converte_desenho and GlyphBuffer. Those names make the code hard to read and search. Give them clear English names that say what each one does. Rendering must not change at all.

The header declares MessagePainel, which turns a byte array into an LedBitmap of width imWidth. It walks the bytes and appends glyph columns taken from GlyphRenderer. A DrawingEscape pair goes through converte_desenho, and other bytes go through converte_fonte, with bytes 0..3 only switching the font. The name says nothing about producing a bitmap, and the renderer's names mix languages. The header appears to be render/text_bitmap.h, so textBitmap matches it. I also rename converte_fonte to convertCharacter, converte_desenho to convertSprite, GlyphBuffer to glyphColumns and GlyphBufferSize to GlyphColumnsSize. The parameters fonte and imWidth stay as they are, to keep this change small.

This is a pure rename. Every caller must follow: makeFontPreviews, drawingPicture, copyGlyph, the doubling loop for fonts 2 and 3, and the test file with its TEST suite names. Other users of the renderer probably exist and still need a grep. The existing tests should pass unchanged apart from the names, and that pins the behaviour.